The test helpers for making a place unwritable are awkward to use. A full file system and a read-only place are two unrelated helpers with different shapes. The read-only one takes effect the moment it is created, so a test cannot first put good files there and only then shut the place. Filling the disk under the file-size-limit fallback fails without saying so. Tests should be able to prepare a folder or file, then lock it as full or read-only, learn whether that worked (and why not, for a skip), and have it undone reliably. They also need a simple way to read query results back from a database file.

Right now the helper file offers `FullFileSystem` and `ReadOnlyPlace`, plus `isRoot()` and `errorOf()`. `FullFileSystem` creates the folder and, if the process may mount, mounts a small tmpfs on it in the constructor. `fill()` either writes a `.filler` file until the tmpfs refuses, or ignores SIGXFSZ and drops the soft `RLIMIT_FSIZE` to zero. `release()` undoes whichever happened. `ReadOnlyPlace` does its work entirely in the constructor: a bind mount remounted read-only, or, when not root and mounting is not allowed, clearing the write bits. It then reports through `works()`. The two classes track their undo state with separate booleans and saved values (`m_mounted`, `m_limited`, `m_oldLimit`, `m_oldMode`).

The real need is a sequence: build good files, then make the place unwritable, then check that the code under test leaves them alone. `ReadOnlyPlace` cannot be armed later, and `fill()` returns nothing. If `setrlimit` fails, the test goes on believing the disk is full. I want a single `UnwritablePlace` with a `Kind` of `Full` or `ReadOnly`, where `lock()` returns whether the place is now unwritable and `unlock()` reverses it. `whyNotLocked()` gives the skip text that `unavailableReason()` gave before. `kind()` and `isRoot()` go away: the mount-or-fallback choice becomes internal, and the root check is a direct `geteuid()` call in the one place that needs it.

For undoing, I plan to store one `std::function<void()> m_undo` that each locking path sets as soon as it has changed something. For tmpfs, that means removing the filler. For the rlimit, it means restoring the whole saved `rlimit`. For a bind mount, it means a lazy unmount. For chmod, it means restoring the saved mode. `unlock()` takes the function out with `std::exchange` and runs it, so calling it twice, or calling it and then destroying the object, is harmless. The destructor calls `unlock()` first and only then detaches the tmpfs. That order matters because the filler has to be removed while the mount is still there.

There are edge cases in the failure paths. For a read-only bind, the first mount can succeed while the read-only remount fails. I set the undo right after the first mount so the bind is still detached, and `lock()` returns false. For the rlimit fallback, I only record an undo once `setrlimit` has actually succeeded. Under chmod, root or a failing `stat` returns false before anything is changed. The tmpfs for `Full` is still mounted at construction, so that good files written before `lock()` land on it. Now it is only mounted if `mkpath` succeeds and the kind is `Full`; a read-only place never gets a tmpfs.

`errorOf()` is no longer used here. The store tests appear to be dropping their own copies of this try/catch as well, and probably now handle `StoreError` themselves. So I remove it and the `storeerror.h` include. What the tests now need is a way to see what actually landed in a database file. `firstColumn()` opens the file read-write with plain SQLite, runs the query through the project's `SqliteStatement`, and collects the first column of every row. The handle is held in a `unique_ptr` with `sqlite3_close`, so it gets closed even if the statement throws. I also switch the string literals to `u"..."_s`.

Every caller of the old classes needs a look and has to move to `lock()`/`unlock()`, and to `QSKIP` with `whyNotLocked()` when `lock()` fails. The header comment that mentions "the places below" has to refer to `UnwritablePlace`. Tests should pin down four things: after `lock()` on a `Full` place a write fails and after `unlock()` it succeeds again, in both the tmpfs and the rlimit modes; a `ReadOnly` place keeps its `fingerprint()` and `folderEntries()` unchanged while locked; the original mode or limit comes back after unlocking; and `firstColumn()` returns the rows that were written.